Running the find-all-groups walk over many texts with the same pattern is wasteful and opaque today. Every call goes through the per-operation remembered pattern, so a caller who already holds a compiled engine cannot hand it in and has to get the pattern compiled again. The caller also cannot tell when a search ran out of its step budget and the rest of the text quietly became a gap. I want a UTF-16 entry point that takes a pattern the caller compiled once. It should also report, optionally, whether the walk hit the budget, so batch callers can flag those texts instead of trusting a partial result.

Today FindAllWalk does everything in one body. It clears result.ranges and fetches the per-operation RememberedPattern via Remembered<Unit, Op>(). When a pattern is given it calls Remember on it, and returns 0 if that fails. Then it builds a Walk and runs the match callback that merges listed groups into ranges. The walk is tied to that remembered slot, so nothing outside it can supply an engine. Inside Walk::Run, each Search result that is not a usable match is handled as a miss. A kRegexTooComplex result gets the same treatment as kRegexNoMatch, and nothing records that the budget ran out. The count that comes back cannot tell a clean run from a truncated one.

I am splitting the function rather than duplicating it. The part after pattern resolution moves into FindAllWalkWith, which takes a const RememberedPattern<Unit>& plus an optional bool* tooComplex. FindAllWalk keeps its old shape: clear ranges, get the remembered slot, compile if a pattern was given, then delegate. Existing callers such as FindAllGroups and FindAllGroupsMerged keep their behaviour and do not gain a parameter. Another option was to feed the caller's engine into the remembered slot. I reject that, because it would change shared state other operations rely on. A local RememberedPattern built from the engine and the pattern text keeps the walk pure.

To detect the budget, Walk gets a tooComplex_ flag. It is set in Run whenever a search returns kRegexTooComplex, and it sticks once set. TooComplex() exposes it. I set it on every loop iteration rather than only at the break point, so any later fallback does not mask it. FindAllWalkWith writes the flag out after Run, and only when a pointer was passed. Its early return for empty text or an empty group list leaves *tooComplex untouched. For that reason FindAllGroupsCompiled clears the flag up front, then returns 0 for a null engine or a status other than kCompileOk, and only then builds the memory and walks. It also clears result.ranges itself, since FindAllWalkWith does not.

The edge cases: patternLength can be negative, so I clamp it with std::max to 0 before sizing the u16string. The engine is shared_ptr, and the header promises it serves only this walk while it runs. Concurrent use from several threads is therefore the caller's concern. A text that is empty, or a groups array that is empty, yields 0 with the flag false.

In the header I need <memory> and the regengine include for CRegEngineW and the shared_ptr in the declaration. I also document that tooComplex is optional and what it means. The groups here are always a list, never null, matching FindAllGroups, and merge is false.

Tests should check that FindAllGroupsCompiled gives the same ranges and count as FindAllGroups for the same pattern, text and groups. They should check that a null or failed engine gives 0, empty ranges and a false flag. A pattern that exhausts kRegexStepBudget on a long text should set the flag and leave a trailing gap. An ordinary match should leave the flag false. They should also confirm that calling the compiled variant does not disturb the remembered pattern used by a later FindAllGroups call with a null pattern.